In the web build, a saved run file can only be watched as a replay. Players want to load a saved run and race against it, with the page learning of race events as they happen so it can show them, just as it already hears when a game starts or ends. A run that cannot be loaded for racing should give a message that says "cannot race", not "cannot watch", so the player knows which action failed.

Today the only entry point that takes run bytes from the page is bk_watch. It parses them with ParseRunFile, hands the result to page->session->StartWatching, and returns an empty string on success or "cannot watch <name>: <reason>" when a RunFileError is thrown. The page-side listener already forwards game start and game end to Burrowkin.page through EM_JS bridges, but it has nothing for race updates. So even if the session could race a ghost, the page would neither start a race nor hear about one.

I'd rather not add a second export that repeats the parse and error handling. Instead I'll widen the existing one into bk_run, taking an int race flag: nonzero calls RaceAgainst and zero calls StartWatching. Parsing and catching stay shared, and only the verb in the error text changes. The catch still covers only RunFileError, as it does now. The rename breaks the page's JavaScript and probably the exported-functions list, so every caller of bk_watch has to switch to bk_run, pass 0 to keep watching and 1 to race. For news I'll add a PageRaceNews bridge calling Burrowkin.page.raceNews and override RaceNews in the listener, which assumes the listener base class declares a virtual RaceNews(const std::string&). That declaration, RaceAgainst on the session, and raceNews on the page object all still need checking or adding.

A test should confirm that a valid run with race set returns "" and starts a race, that race 0 still watches, that a malformed file gives "cannot race" or "cannot watch" according to the flag, and that race news lines reach the page unchanged.